Statuspage can answer a new incident with a very long body, such as the created incident followed by a long list of components. Such an answer still has to count as the answer it is: its 2xx status kept, and the start of its body kept so the new incident's id can be read. Otherwise a notice that really was posted looks failed, or its all-clear cannot find the incident later. Requests to the status page should also carry only the method, headers and body they are given, with nothing that names the product or a language.

The request sender's `sendOnce` takes a method, an address, headers, a body and a timeout, and gives back an `HTTPResult` holding the status and body. Its tests already check that the method, path, Authorization, Content-Type and body reach a loopback server as given. Nothing yet pins down what happens when the answer is far longer than the sender means to keep, or whether extra headers ride along. My guess is that an oversized answer currently aborts the read and comes back as a transport failure, which would throw away a real 201. Also, the HTTP client probably adds a User-Agent of its own by default. Both need a look in the sender.

I want a long answer truncated, not rejected. The status must survive, and the body is kept up to the limit the sender already applies, `sentRequestBodyLimit`. Refusing the answer outright would be simpler, but Statuspage's incident bodies can be large, and the id it returns is needed later to PATCH the all-clear rather than open a second incident. The truncated body will no longer be valid JSON. So reading the id has to work from the kept prefix, and an answer that names no id has to be handled on its own path. The notice-flow tests cover both cases, and the id `long1` must still come through to the PATCH path.

On the test side, the existing request test records whether the server saw User-Agent or Accept-Language, and expects neither. A new test serves a 201 whose body holds about 3 MB of padding after a leading id. It asserts that the answer is present, that the status is 201, that the body size is at most `sentRequestBodyLimit`, and that the body still starts with the id field.